The offline render tool can only run audio through the engine compiled into it. There is no way to render a file through a built plug-in module, which is the thing hosts actually load. We want the render tool to optionally take a path to a built module and render through it. The output, latency reporting and alignment should match a core render. That lets us check the shipped binary end to end on real files, not just the linked-in core.

Right now renderFile heap-allocates a ProcessorCore and calls setupProcessing and setActive on it. Each block goes to core->process with the parameter changes (on the first block only), transport, input pointers, channel counts and a trailing nullptr. After the first block it reads tailSamples() and stores that as latencySamples. That value feeds the padding and skip logic when align is set. All of this is tied to the concrete core type, so a loaded VST3 module can't stand in for it.

I'll put a small RenderBackend interface between the loop and whatever does the processing. It has start(rate, blockSamples, inputChannels, error), process(changes, count, transport, inputs, outputs, frames, error) and latencySamples(). There are two factories: makeCoreBackend for the current path and makeModuleBackend(options.modulePath) when a path is given. An empty modulePath keeps the existing behaviour. I prefer this to branching inside renderFile on every call, because the block loop, padding and alignment code stay shared and identical for both paths. The module path can fail where the core path could not: loading, instancing, setup, or a process call returning an error. So start and process both return bool and fill error, and renderFile bails out with false. The output channel count moves inside the backend, and transport now passes by reference.

The module backend probably has to build host parameter queues and process data, likely reusing the testhost host objects. It also needs to report latency the way the core did through tailSamples. The core backend should wrap ProcessorCore unchanged. A test should render the same input both ways and compare the output samples and latencySamples, with align on and with it off.